Reading and writing heap words looks the page up from scratch on every access, which is slow when an array is walked one element or a short stride at a time. I want consecutive accesses to the same page to be cheap. A page that is freed, or emptied by clearing the heap, must never be read again through an older lookup.

Right now `pageOf` goes through `directory_` to a page table and then to the page slot on every call, even when the previous access was to the same page. I plan to remember the page number and the page pointer from the last successful lookup and return the pointer directly when the page number matches. I only remember hits: a missing page could be created by a later write, so caching a null would go stale. `pageOf` is const, so the two remembered fields are mutable. The empty state uses an all-ones page number, which no real index can produce.

The risk is a dangling pointer. `wipe` resets a page once its `nonZero` count reaches 0, and `clear` drops every table. Both must forget the remembered page first. `compact` and any other place that frees pages probably need a look too. Separately, a write of zero that finds no existing word can simply return, because that word already reads 0, so no page needs to be made for it. The test releases the only block so that its page is freed and checks `pageCount()` is 0. It then checks that the old and new addresses read 0 and that a fresh block on the same page stores its value. It also writes a zero over a value, then writes a value again, and finally clears the heap and allocates again.